The About window on-screen test checks the window's size and sends real keys and clicks after only a fixed short pause. On a slow or compositing window manager the window may not be placed or focused yet. The test should wait for that state, or fail plainly.

Today the test calls realinput::settle() after the window is exposed and again after activateWindow(). settle() is being redefined to deliver only what the program has already queued. It lets no time pass, so it proves nothing about the window system. A bare timed pause has the same flaw: the window manager can still be mapping, moving or fading the window in. The size check or the key "x" then lands on a window that is not ready. That makes the test flaky. A key sent before focus arrives would also make "a key closes the window" fail for the wrong reason.

I want a helper that waits until the widget is actually placed on screen. For the key step, it should also wait until the widget holds the input focus, so I'll pass a flag for that. I wrap both calls in ASSERT_TRUE so a timeout reports clearly instead of cascading into confusing expectation failures. The helper presumably belongs in the shared realinput code next to waitFor and screenSettled, and still needs writing there. The test should pin down that the size is still 300×357 once the window is placed, and that the focused window closes on the key.